A French or other accented mnemonic typed with composed (NFC) characters, as keyboards usually produce, is not found in the word lists, which are stored in NFKD. The same happens to a passphrase typed composed. Lookups and seeds should treat composed and decomposed input as the same text, as BIP-39 requires, so that real users' phrases recover the right wallet.

Right now `WordList::Position` does a single exact lookup in `positions_`. The published lists are stored in NFKD, so "académie" typed with a precomposed é misses and the word counts as unknown. The fix is to normalize the word to NFKD. I first try the word as given, because that is the common case for ASCII and already-decomposed input and costs nothing extra. Only on a miss do I look up `Nfkd(word).view()`. I am not rebuilding the map in NFC, because the lists and the BIP-39 seed are both defined in NFKD. Input that is not valid UTF-8, such as "\xff\xfe", has to pass through the normalizer unchanged and simply stay a miss.

`Position` alone is not enough. `Bip39Seed` joins the raw words and appends the raw passphrase, so a composed phrase would still hash differently. Both need NFKD there too, and the header comment on `Position` should say that NFKD forms are found. The tests should pin down several things. The French word must return the same position (18) in both forms. A composed and a decomposed accented passphrase must give one seed. A keyboard-typed French mnemonic must round-trip its entropy and seed. The Japanese vector, with U+3000 separators and a passphrase full of compatibility characters, must match its published seed.